When I restore or compact the database while a document entry form still has unsaved lines, the windows get closed and those lines are lost without me agreeing to it. Before restore or compaction goes ahead, I want to be asked once whether to give up the unsaved lines. If I cancel, every window should stay as it was.

Right now the compact and restore dialogs call WindowHost::closeAll. It walks the MDI children, closes each one and returns false if any window stays open. The comments in both dialogs say a document with unsaved lines "asks first", but closing an entry form simply abandons its lines. Nothing asks the operator. Asking per window inside the form's close path would also mean several prompts, and a cancel could come after some windows were already closed. So I'll ask once up front in a new WindowHost::confirmCloseAll(asker). It checks whether any sub-window's widget implements an UnsavedWork interface that reports hasUnsavedWork. DocumentEntryForm implements it. Only then does it prompt through Dialogs::askOkCancel with a fixed question, and it runs closeAll only when the answer is OK. On Cancel nothing has been touched. I'll also tidy closeAll's final check so it takes the sub-window list only once.

Both dialogs switch to confirmCloseAll(this). A test should pin that with unsaved lines exactly one question appears, that Cancel leaves every window open and the data unchanged, and that OK proceeds, for both restore and compact.